The "Setting" button switches databases too easily. Today it only asks whether the chosen file opens. So a database that start-up itself would refuse can still become the one in use: another program's database, an empty or renamed file, a file that cannot be written, or one on a full disk. The settings in memory then get mixed up with it, and the next start may fail.

The switch should be taken only when start-up would take that database. When it would not, the user should get one critical message saying why. Everything should then stay as it was, including the database in use, its settings, "Tervala.ini", the chosen file and the next start.

Right now `frmMain::ChangeDatabase` has one gate: `gDataAccess->DataComponentsInstalled(chosen)`. If that passes, the switch goes ahead. Start-up in `Main` is stricter. Its `usable` lambda also runs `gDefPropertys->CheckKeys()` and reports any error through `HandleError`. So a file that opens as a database but lacks the program's tables passes the button's check and fails start-up's. A customers file is one example. A file that cannot be written is another, since adding missing defaults probably has to write. That mismatch is the bug: the button accepts what start-up would refuse.

My plan is to lift start-up's check into a shared `DatabaseUsable(CDefPropertys&)` and have both places call it. The obvious shortcut would be to run `CheckKeys` on `gDefPropertys` while the chosen database is set. I won't, because the settings in memory belong to the database in use until shut-down saves them there. A trial load would overwrite them with the other database's values, or the other way round.

Instead, `ChangeDatabase` will do this:
- remember `DefaultConnectionString()`;
- point it at the chosen database, which `DataComponentsInstalled(QString())` probably needs since it reads the default;
- run the check against a throwaway `CDefPropertys`;
- restore the string whatever the result.

On failure it keeps the existing `vb::ResumeNext` read-back of `gOption` and returns false. The user still sees only the one message that `DataComponentsInstalled` or `HandleError` shows.

The cases I want covered are these, each expecting a specific message:
- a real database without `DefProperty` ("cannot find the input table or query 'DefProperty'");
- an empty file and a text file named `.mdb` ("Unrecognized database format");
- a path in a folder that does not exist ("Could not find file");
- a read-only file, and a file in a read-only folder ("read-only");
- a program database on a file system that has been filled ("database or disk is full").

The read-only cases use a bind mount with `ro`, so neither the owner nor root can write. That probably means the suite runs with mount rights. The read-only and full-disk cases need their own small file system, which `testsupport::FullDisk` with `FullBy::SmallFileSystem` provides. When `RanInChild()` says the parent only supervised, the test returns early. The disk is lifted right after the click, so shut-down and restart have room to work.

In this test file, one parameterized suite, `SettingUnusable`, replaces the single missing-file test. Each target supplies a maker that builds the bad database and returns its path, and a `PrintTo` gives readable names. The options-panel lambda repeated here and in the end-to-end test moves into the fixture as `mwtest::pressOnOptions(index)`, so this file no longer includes `frmOptions.h`. Separately, `frmOptions::WhyNotCompactable` learns to reject a database that lacks the program's tables, and compacting happens in place. That is nearby work; it does not block this test.

The test should pin down every part of "nothing changed":
- exactly one critical box containing the target's text;
- `gConnectionString`, the data access default and `gOption->ConnectionString()` all unchanged;
- `txtDatabase` still showing the current path, and `lblTotalRec` unchanged;
- a marker setting (`defaultmark` set to "KEPT" before the click) still in memory;
- no "Tervala.ini" written;
- the chosen file byte-for-byte the same (a missing path reads as empty both times).

Then the form closes, deferred deletes are flushed, the instance lock is released, and the program starts again. The restart must open the same connection string with "KEPT" in place. That proves shut-down saved into the database in use and not into the rejected one.